Users whose PostgreSQL user names contain characters like '=', '{', '}', or a leading or trailing space cannot log in through our ODBC connection. Right now the connection string braces those names, and psqlODBC keeps the braces as part of the user name. The user name should reach the driver exactly as given, while still not being able to end its attribute early or add attributes of its own.

Today BuildConnectionString applies one rule, NeedsBraces, to all three values. Any value that has ';', '{', '}' or '=', or starts or ends with a space, is wrapped in braces with '}' doubled. For the password that is right, because the driver strips the braces again. psqlODBC does not strip them from a user name, though. A user "h3=eq" is sent as "{h3=eq}", and the server then looks for a role named with the braces, so the login fails. A plain "=" or brace inside a value cannot end it, and the driver keeps edge spaces on a name. Only ';' can end a name early. So I'll split the rule in two. The password keeps the full check. DSN and UID get braces only when they contain ';'. AppendAttribute will take the decision as a flag instead of checking the value itself.

A name that contains ';' still gets braced, and the driver will probably keep those braces. A role whose name has a semicolon will likely stay unreachable, and I'm accepting that. Otherwise the value could inject attributes. The header comment needs rewriting to match. The existing expectation "UID={ b}" turns into "UID= b". The tests should pin down that names with '=', '{' and '}' stay plain while a ';' still forces braces. A live test should also log in with the odd roles, which scripts/pg-start.sh has to create.